The benchmark reports only the best of N runs for each measurement, mixes wall-clock and processor times, and lets the first, cold, tracing run of (a) count as one of the best-of runs. On a shared machine this makes the ratios unstable and hard to trust. It also does not say what machine, libraries or Python it ran on. I want processor-time figures with their spread over rounds and ratios taken within each round. I want the environment stated, and pinning to one processor made optional. I also want one final line that a script can parse and label by tree, so builds can be compared automatically.

Today each measurement is kept in a `Best` struct that keeps only the minimum wall and minimum processor time over the runs. The ratios (a)/(b) are then taken between those two minima, which may come from different rounds. The first run of (a) also turns on tracing through `fc_set_trace(note_read)` and is cold. It still goes into `ba`, because the loop skips (a) when `k > 0` is false. For the peer, only its self-reported `peer_seconds` and the wall time of the whole spawn are known. The printed (c)/(d) divides the peer's inner wall time by the best wall time of (d). Wall time on a loaded machine measures the other load, so these numbers wander from run to run.

I will replace `Best` with a `Series` that keeps every run's wall and processor time. A `spread` helper gives the minimum, median and maximum. A `per_round` helper divides element by element so that each ratio comes from runs in the same round. The cold first run moves into its own `first` series, printed apart. The loop then runs (a) in every round, so `ba` has exactly `reps` entries that line up with `bb[w]`. The floor child still sends back a single run per request, now as `b.wall[0]` and `b.cpu[0]`, and `floor_round` appends instead of taking a minimum. I choose medians of per-round ratios over a ratio of medians. A burst of load inside a round then hits both sides of that round's ratio.

The peer needs processor time too. I will wait with `wait4` to get its rusage for the whole process, interpreter start included. I will parse the log by keyword instead of a single `fscanf`, reading `peer_seconds`, `peer_cpu_seconds`, `import_seconds`, `import_cpu_seconds` and a `versions` line. It dies if any of the four times is missing. bench/peer.py therefore has to print those new keys and the Python/NumPy versions, and that file still needs checking. Since other tooling may compare against older output, I keep one line with the best-wall-time (c)/(d) "as this benchmark once reported".

For context I will print the machine: the model name from /proc/cpuinfo, online processors, the pinning, AVX2, the kernel release and the load average. For libraries I print the NetCDF version from `nc_inq_libvers` and the HDF5 version. I get HDF5's through `dlsym(RTLD_DEFAULT, "H5get_libversion")`, so I do not add a link dependency; it falls back to "unknown". Pinning stays on by default, with `--no-pin` to turn it off. I only report a processor as pinned if `sched_setaffinity` succeeds.

The summary line is `summary: tree=... a_over_floor_mem=... a_over_floor_open=... python_over_library=... peak_rss_mib=...`. `--tree` sets the tree label and is rejected if it is empty or holds blanks or '='. Otherwise the key=value parsing would break. The (a)/(b) fields use the medians of the per-round ratios against "from memory" (way 2) and nc_open (way 0). python_over_library is "-" when no peer runs. One edge case: with `--a-only` the function returns before the summary, so the series for (b) stay empty. That is fine, because `spread` on an empty vector returns zeros. With an even `--reps` the median is the mean of the middle two values.

A test should check a few things. `spread` should give the right minimum, median and maximum for odd, even and empty inputs. `per_round` should stop at the shorter vector. The peer log parser should accept keys in any order and die when a time is missing. The summary line should be one parseable line carrying the given tree label. `--tree "a b"` and `--tree x=y` should be refused.